The table-driven child reader can't express a child whose reading fails and should abort the whole record. Readers like the curve and quaternion-track deserializers need this (a mangled knot or key list must make Deserialize return false), so they still keep hand-written child loops. I want them moved onto the shared table reader without losing that early stop. Unknown tags must still be warned about by name, and the behaviour needs a test.

Today nMLReadChildren walks the parent's children in order. It finds the first nMLTagRule naming each one and calls its read, which returns nothing, and it warns through nMLWarnUnknownTag for any child no row names. Because a row cannot report failure, nCurve::Deserialize and nQuaternionTrack::Deserialize keep their own while loops over NextChild, returning false when ReadKnotList or a bad key fails. I don't want to change nMLTagRule's read to return bool: every existing row would have to add a "return true".

So I'm adding a separate row type whose read gives bool, plus a checked reader that returns false at the first failing read. The children after the failure are then neither read nor warned about, and unknown children before it are still warned. nMLFindRule becomes templated on the row type so both readers can share it. While I'm here, nMLReadChildren will skip the warning when recordName is NULL, and the comment needs to say so. The curve and quaternion bodies move into member functions such as ReadPostBehavior and ReadBinaryKeys. The test should pin down a clean run with a null row ignored, a failure partway through, and an empty parent. For the failure case it should check the result, which children were actually read (including the failing one), and that only the unknown tag before the failure is logged while the one after stays silent.